Starting the app today reads every PC log named in the saved list, in full, just to list it again. With many large logs this makes startup slow. Logs whose files have not changed since the last run should be listed without being read again. The rows, refusals and fixes should match those of a full read.

Right now LoadPcList passes the saved paths to RegisterLogFiles, and from there registerShown, loadWithProgress and loadLogFiles open and parse every file. The only thing kept between runs is the path list itself, so there is nothing to tell that a file is unchanged. I want to keep each log's span beside the list file. On the next start I hand what was kept down the registration chain as an optional const LogSpanIndex pointer that defaults to nullptr. That way existing callers, such as those of registerLogFilesIn, behave as they do today. The header declarations need the new trailing parameter, and loadLogFiles needs to accept it, which still needs checking.

Edge cases: a rewritten log moves to its new day, a removed file is refused as before, a path the spans don't know gets a full read, and an overlap is still refused. If the kept file is missing, oversized or unreadable, every log is read in full. A log listed from its span should report that it is gone instead of giving fixes. The test should compare a start that uses the spans with one that reads everything: same rows and same points, with nothing held in memory.